The reported playback position sometimes jumps ahead by about one ring of audio (roughly 2 seconds) and then snaps back. This happens when a reader asks for the audible order, row and time while the output thread is refilling blocks. The position display and anything synced to it should only ever show the block really being heard, never music that was mixed for a later pass.

Right now `OutputCatchUp` runs `FillBlock()` for the block at the current position index and only then advances `gPositionIndex` with a release store. So for the whole time `FillBlock` runs, the index still points at the record being rewritten, and that record already holds order, row and time from one ring later. `audibleRecord` loads the index, then loads `gRecords[index]`. If it lands in that window, it reports the future position. The old comment treated the release ordering as enough, but ordering doesn't help here. The stale index is published on purpose during the rewrite.

I'll swap the order: advance the index first, then call `FillBlock`. The block being overwritten is then no longer the one the index names. Moving the store alone still leaves a smaller race. A reader can load the old index, get preempted, and then read the record after the writer has moved on and started rewriting it. To cover that, `audibleRecord` will re-read `gPositionIndex` after loading the record and retry when it has changed. I'm capping the retries at 4 so the reader can never spin forever. If it runs out of attempts it uses the last packed value read, which should be rare. A test should drive catch-up while another thread polls and assert that `timeMs` never runs ahead of the real audible block.